The raw settings dialog fails to measure a clip whose file name is not valid UTF-8, such as one saved under an ISO 8859-1 name. It should report the same byte size as for any other file, because the frame size and frame count it offers are worked out from that size. Opening the clip already works by its exact bytes from the command line, a drop and the recent list.

The non-UTF-8 names test already carries a clip named in ISO 8859-1 through the command line, the recent list and a drop, and checks that the view opens all three frames. The settings dialog, CRawSettingsDlg, is another place that touches the file. In Prepare it probably measures the file from a QString name, and that conversion loses the original bytes, so the size comes out wrong or zero. I want FileSize() to be taken from the name's exact bytes, the same way the plug-in opens the file. The fix belongs in the dialog's size lookup. The dialog code still needs a look to confirm where the name gets decoded.

For the test I build the dialog on the viewer window and call Prepare with the clip's name, a zeroed RawSettings and an empty error string. Then FileSize() must equal 3 × 512, since the clip is three 32×16 GRAY frames. That pins down byte-exact measuring without going through the whole dialog. The test also needs the dialog header and <cstring> for memset.